Scripts that open a window redraw and present frames as fast as the machine allows. That burns CPU and GPU and makes animation speed depend on the hardware. Frames should be paced to a steady rate, 60 a second by default. Users should be able to set that rate with --fps, and 0 should turn pacing off.

Today GraphicsState::present() calls SDL_RenderPresent whenever there is a graphics context and then drains the event pump. Nothing holds it back, so a script's draw loop runs flat out. I want the wait to live inside present(), because every frame passes through it. I'm giving GraphicsState a FramePacer member taken from the new frame_pacing.h. present() will call wait_for_frame() just before SDL_RenderPresent, and only inside the branch that has a window. That way event polling is unchanged, and without a window nothing sleeps. The header comment on present() has to say so. Keeping the pacer per state means its timing resets with each GraphicsState rather than being shared.

The rate itself is global. driver_main calls set_frame_rate(options.fps) before running. A bad --fps value is rejected with an error before any run, but only when the request is Run, so that --help and --version still answer. The option tests should pin down parsing: the default of 60, the value given as the next argument or after =, 0 and 1000 accepted, and 1001, negative, empty or missing values flagged as bad. The flag must never be taken as the script path.